The reconciliation reader can count and total a period's authorised NFC-e sales, but it cannot list which documents they are. To match the POS ledger against the documents a terminal actually issued, we need each sale's number and access key. This must cover the ledger's filtered sales and, separately, every keyed sale in a number range or period, whatever its state.

Today the statements file holds aggregate queries such as kPeriodTotal, which sums sales that are online, not cancelled, have a protocol and whose NFCE_DATA_AUT falls between DATA_INI and DATA_FIN. Nothing returns individual rows, so the reconciliation cannot say which number or key is missing or extra. I add two row queries. The first reuses the ledger's exact filters so its rows agree with the totals. The second drops the state filters and takes any sale with a chave_nfce whose nfce_num is in NUM_MIN..NUM_MAX or whose authorisation date is in the period. That way cancelled and offline documents still show up as issued. I use OR rather than two queries so a document in both sets comes back once.

The reader needs a SaleKeyRow type. Its nfce_num can be null and its key is trimmed. It also needs a shared row loop that checks the cancel token. An empty NumberRange binds 1..0 so that BETWEEN matches no number and only the period applies. Tests should pin down a few things: cancelled sales appear in issued keys but not in ledger keys, a null number survives, keys are trimmed, and the empty range relies only on the dates.